The station record now identifies a board by what its unit-data area holds. An erased area means a new board gets the next number. A number the record gave means the same unit on another attempt. The record's table of boards is now unit_attempts, and steps refer to attempt_id. The record end-to-end tests still assume each insert of the simulated board is a fresh board. They still look for "boot load started" as the sign that a board was touched, and they still query units and unit_id. They need to match the new behaviour so they keep checking the real guarantees.

These end-to-end tests drive a simulated board through m_board->Control("insert") and "remove". Several of them run more than one board through the same slot: the helper in the fixture that passes a board, the full-disk test that restarts the station, and the record-file-gone test that loops over cases. Each one expects the second board to get a new serial and a new row. Under the new numbering, the station reads the unit-data area before it asks the record for a number. If the simulated board keeps what the last run wrote, the next insert carries serial 1 again. That is no longer a new board; it is unit 1 on its next attempt. So the full-disk test's expected rows "1|passed|6", "2|passed|6" would stop holding, and the passes in the helper would probably come out as retries instead of new units.

The fix that keeps each test's meaning is to wipe the board after removing it, with m_board->Erase() right after each "remove" where another board follows. I place it after "remove" and before waiting for "waiting for a board". That way the board is out of the slot before its area is cleared. The Postgres station test does the same after its remove. The other way, making the tests expect attempts, would test the wrong thing here. These tests are about the record under a full disk, a write lock, or a missing file, not about retries, and retries get their own case in the record unit tests.

The "not loaded before a number" checks also change meaning. The station now loads the firmware and reads the unit-data area before it has a number, so "boot load started" can appear while the board waits for the record. The guarantee worth keeping is that nothing is written to the board without its serial. So AWriteLockHeldElsewhereHoldsNoStop and ARecordFileGoneWhileRunningIsNoticed should assert that "write started" is not seen. A short comment should say the board is read but not written before it has a number, and the header comment should say the board "has nothing written to it". I should check that the station really logs "write started" under that exact text, since the Postgres test now keys on it too.

The schema rename reaches into these queries as well. The full-disk test counts steps per row with a subquery on unit_id from units. That becomes attempt_id from unit_attempts, and the rows and their order stay the same. The spool query that follows may need the same look, depending on whether the spool keeps its own schema.

Edge cases: the record-file-gone loop continues when c.replace is set. The erase has to happen before that continue, or the replaced-file case sees a stale serial. In the full-disk test the board is removed after the first station exits, and it is the next board that the refused and restarted stations see. Erasing it there keeps "2|passed|6" a new unit rather than a second attempt of 1.